After an import loads location codes above where the code sequence stands, asking for a new location code walks one code at a time and hands out the first free gap above the sequence. I want the next new code to land straight past the highest code already in the table. Otherwise imported ranges get filled in oddly, and a huge import makes each request crawl.

Today `ultima_localizacao` takes `nextval` on `sq_localizacao` and loops while that code already exists in `localizacao`. After codes 21, 22, 23 and 1000000 are imported, it returns 24. Worse, if the sequence sits below a long contiguous run, it burns one nextval per taken code. The wanted behaviour is that a taken code means an import happened, so the sequence jumps in one step. I keep the cheap path: if the first nextval is free, return it. Only on a collision do I take a transaction-scoped advisory lock, so one caller at a time does the jump. Then I read max(codigo_localizacao) and call setval only if that max is at or above the sequence's last_value, so the sequence never moves back. After that I draw again and keep the old skip loop as a backstop.

The test inserts 21, 22, 23 and 1000000, then expects two calls to return 1000001 and then 1000002. Both come past the highest code, and the second call does not fall back into the gap.